Reading the settings with "&From" or writing them with "&To" in the VQ-5 programmer window leaves nothing in the service record. The transponder, reset, emulator and test windows are being made to log their visits, and the programmer should do the same. Each "&From" should become a visit holding every setting as the window took it. Each "&To" should become a visit holding exactly the texts the device accepted, in order. Both visits should carry the configuration id. The service report saved from the window should show the link figures and the configuration the window currently holds.

Right now the programmer window runs its "&From" batch, fills its model with the values the device reports, and lets the user edit and send them back with "&To". None of that reaches the service record. A technician looking back at a unit cannot see what was read from it or what was written to it. The other windows are each gaining a visit of their own, so the programmer is the gap, and it is the window that changes the most settings.

I want two visits to come out of a read followed by a write. The read visit should list only configuration items. Each item's value should be the text form of what the window's model holds after the batch, so the record and the screen cannot disagree. The write visit should list the texts the device actually took between the program-mode entry "$PRG" and the exit "&QX", in order, with the entry and exit left out. I prefer this to logging what the window meant to send. On 8.1 the offset uses the old encoding and the datacall texts differ, so only the texts as taken reflect the device's real state. Both visits should name the tool "VQ5WPrg", the letter "Q", the firmware version as major.minor and an identification containing "VQ-5", with outcome "done". The read visit's configuration id is the device's own identifier. The write visit's id is whatever the user typed into the id box.

Timing is the edge I need to respect. The write visit only ends once the exit has been acknowledged, which happens after the batch drains. So a test has to wait until no visit is open, and then force the pending record out to the database before opening it. The record lists the newest visit first, so the write sits at index 0 and the read at index 1. I'll keep the test relying on that order rather than sorting.

The service report also needs content from this window. It should include the link figures (a "polls/s" row) rather than the empty-state sentence, and the configuration the window holds rather than "No configuration was read." That is the current model, not the last read. After the user moves the window slider to 12, the report should show TransConfigSliderWindow as 12, and it should mention the edited configuration id.

Besides the window itself, the test needs the record and writer headers. It also needs a way to point the tool store at a database in the rig's temporary directory, which is the record section's database key. It leans on helpers like ExitsTaken, TakenSince, ValueText and WaitBatchDone. TakenSince and ValueText are already in this file, and the others still need a look before I rely on them. The window has to expose whether a visit is open, a flush of the record, and saving the service report to a path with a reason on failure.

The test should run for both 8.1 and 9.1 so that both offset encodings are covered. It should pin down that there are exactly two visits, and that the common fields are correct on both. Every read item should be of the configuration kind and match the model's text, and there should be more than ten of them. The written items should equal the simulator's taken texts minus the entry and exit, and the configuration ids should be right. The saved report should include the link figures, the current slider value and the edited id.